When the system's short date format is not the one the program requires (for example yyyy/mm/dd), the main window shows the date-format warning and closes, but the program does not exit. It should end cleanly with code 0, so a later start is not refused as a second copy.

Today RunTramelquinAdvanced calls Tramelquin000_0->ShowForm() directly, before QApplication::exec(). The date-format check runs during that first activation and closes the window. Because the message loop is not running yet, the close probably does not end it. exec() then starts with no window and never returns, and the instance that is still alive makes the next start look like a second copy. An error thrown there also misses the loop's default error display. The check belongs to the window's activation, so I would rather not copy it ahead of exec(). Instead I let the loop show the window with QTimer::singleShot(0, Tramelquin000_0, …). That way the close and any error happen inside exec().

While I am here I move the creation sequence into its own function, CreateProgramForms, declared in the header. That sequence is the shared tables, the registered forms, the private work tables, the guarded first start and CreateAllForms. The test sets ShortDateFormat to yyyy/mm/dd and expects the program to end within the wait with code 0, with the "ATENÇÃO !!!" box in the log. It then restores dd/mm/yyyy and checks that a new start comes up without the second-copy notice.